The shared helpers for the tests that drive the main window have become awkward to read and extend. Several lines run past the project's width, some branches are nested for no reason, and the private copy of the staged installation keeps the source files' permissions, so a test that edits a copied file can fail when the staged tree is read-only. Tests also have no way to answer a dialog with a single key press, only by button label or by choosing a path. The helpers should stay compact and readable, the copy should be writable, and key-press answers should be possible.

The header holds the plumbing the main-window tests lean on: an answerer that polls for the active modal widget and hands it to queued handlers, handlers such as answer and choosePath, writeFile, the Install class that copies the staged installation and points ORBISKDIR at the copy, and canonical, which renders a DOM node with sorted attributes. I'm already reshaping the test files that use it, so the header should match their width and style.

The concrete need is Install. It walks VmrTest::orbiskDir() over all entries, creates directories with mkpath and copies files with QFile::copy. QFile::copy carries over the source's permissions, so a read-only staged tree gives a read-only copy. The sibling test already gave up on QFile::copy plus setPermissions and now copies with writeFile(readFile(...)). I'll do the same here: iterate only files (QDir::Files | QDir::Hidden, recursively) and write each one through writeFile, which already creates the parent directory. That makes the explicit directory branch unnecessary. Empty directories are no longer copied, but targets() is still created with mkpath afterwards. For the relative name I'll cut the source path at m_saved.size() + 1. That is only right if the ORBISKDIR value saved in the constructor is the same string VmrTest::orbiskDir() returns, with no trailing slash. I believe it is, but I need to check that before relying on it.

writeFile opens with WriteOnly | Truncate. In Qt, WriteOnly on its own already truncates an existing file, so the extra flag is noise and I'll drop it. The return expression then fits on one line.

In the answerer's poll I'll fold the answered branch into an early return that calls the next handler, so the fallback, which records "unanswered: " plus the text and rejects the dialog, is no longer nested in an else. The behaviour stays the same. I'll also add a handler that sends one key click to the dialog through QTest::keyClick, for dialogs whose natural answer is Escape or Return rather than a labelled button. In choosePath the retry loop clears each item view's selection through its selectionModel. QAbstractItemView::clearSelection does that directly and copes with a missing model, so the null check goes away. The retry logic stays as it is: it retypes until selectedFiles() names the wanted file, then gives up after 200 tries.

canonical gets an early return for non-elements, and its label for nodes that are neither CDATA nor text changes from COMMENT to OTHER. That label is simply more honest, since processing instructions and entity references land there too. Comparisons are made between two canonical strings, so the rename is harmless as long as no test compares against a literal "[COMMENT:" string. I'll grep for one. The attribute loop reads each item once, and the element output keeps its format. runsOf, titled and the long condition in poll only get wrapped, and I'll drop a few stray blank lines.

Tests should pin down the following. A test that writes into a file inside the Install copy should succeed even when the staged source is read-only. The copy should contain every file with the same relative path, and targets should exist. The new key handler should be able to dismiss a message box through the answerer, with its text recorded and nothing reported as unanswered. The existing saved-document comparisons through canonical should keep passing unchanged.